A global hot spare has no array, yet the physical-drive RAID group column still shows a group name for it. It takes the name from whatever sits in its first array reference slot. Global spares should show "-" so the display does not tie them to a RAID group they do not serve.

Today PdRaidGroupText walks the config's spare entries via ConfigSpareAt. When a spare's deviceId matches the drive, it always passes spare->arrayRefs[0] to RaidGroupName. A global spare's entry names no array: its arrayCount is 0. So arrayRefs[0] is either stale or zero, and the drive gets labelled with the group of array reference 0, which is wrong. The fix is to check arrayCount first. If it is zero, write "-" through DispCopy, the same output already used when no spare matches. Dedicated spares keep their current naming from the first array reference.

For the test, I extend the existing DispRecord case. I add a spare for device 102 and locate its ConfigSpare entry just past the LD entries plus the first spare's size. I set that entry's arrayCount to 0. Then I expect "-" for slot 2. The existing "RG0" and "-" checks stay as they are.